The frozen-curve store keeps each curve's data spread over parallel arrays. Step values are indexed by step first and curve second, and fits and per-curve values sit in separate arrays. This makes it hard to see what belongs to one frozen curve, and easy to mix up indices. The aim is to group each curve's data together. The existing slot bounds and failure behaviour must stay exactly as they are.

Today FrozenStore has eleven-slot arrays for the fit values (frozenLaSlope, frozenHrSlope, the two intercepts, frozenFirstX, frozenLastX). It has six-by-seven nested arrays for step lactate, heart rate and x, indexed [k - 1][j]. It also has seven-slot frozenStepCount and frozenLaMax. storeFrozenCurve writes each of these through checkedElement inside its own skipStep, so an out-of-range slot fails one statement at a time. Reading a curve means gathering slot j from a dozen arrays.

I plan to group the data into two structs. A curve struct holds the six step lactates, heart rates and x values, the step count and the lactate top. A fit struct holds the slopes, intercepts and the first and last x. FrozenStore then keeps seven curves and eleven fits. The fit and curve bounds differ, so merging everything into one struct would change which writes fail. Keeping two arrays preserves the current behaviour: a seventh freeze still stores its fit, while each of its step writes fails alone, because the bounds check is still on the outer index j. The step index k now sits inside a fixed array, where before it was the outer index into six rows. storeFrozenCurve and sortFrozenLactateTops move to the new fields. Other readers of the old member names probably need updating too. A test should check that the seventh freeze keeps its fit while its step writes fail, and that the bubble sort of lactate tops still sets chartLaTop from slot m.